Exported KML files place waypoints only roughly. Longitude and latitude are written with just two decimal places, which is about a kilometre. Photos taken a few streets apart land on the same point, and the LookAt views point at the same rounded spot. Coordinates in the placemark name, the Point and the LookAt should carry six decimal places, which is roughly ten centimetres. Rounding must stay exact: half away from zero, decided on the decimal value and not on a binary float, with no "-0" output and no overflow at the extremes of the fixed-point inputs.

Today `DegreesText` takes degrees, minutes and seconds as fixed-point int64 values scaled by 10000. It returns a string rounded to two decimal places. The test cases set the rules: half away from zero, ties decided in decimal (the 48.865 case is written so a binary double would land on 48.86499..), a rounded zero shown without a sign, and no overflow for the largest and smallest int64 parts. The same text feeds the Folder name, the Point coordinates and the LookAt longitude and latitude in the exported KML. That is why the golden strings show 2.35 and 48.86 for Paris.

The problem is precision, not correctness. A hundredth of a degree is on the order of a kilometre, so nearby photos collapse onto one placemark. I want six decimal places. 48°51'24" then becomes 48.856667 instead of 48.86, and a point half a second of arc away, 48.856806, stays distinct. The altitude field in the goldens stays at 35.50. Only the degree text changes.

I keep the exact integer approach rather than switching to a double with a printf-style format. A float would bring back the binary tie problem the existing tests guard against. Raising the output scale from 100 to 1,000,000 is the real work. The intermediate value, seconds-scaled input times one million over 3600, grows much faster than before. It probably needs a wider intermediate or a careful split into whole and fractional parts so the int64 extremes still don't overflow. I still need to look at how the implementation combines the three parts and where the scale factor lives.

The edge cases move down to the new last digit. A tie now sits at 0.0000005 degrees, which is an input of 18 ten-thousandths of a second: 0.0018/3600 is exactly 5e-7. It must round up to 0.000001, and its negative must round to -0.000001. An input of 54 gives 1.5e-6, a decimal tie that must become 0.000002. An input of 17 is just under the half and must give 0.000000. The same value negated must print 0.000000 with no sign. Trailing zeros stay fixed-width: -0.500000, 123.456700, 2.500000.

The overflow cases get new expected text. int64 max degrees alone is 922337203685477.5807, which prints as 922337203685477.580700. Setting all three parts to int64 min sums to -937965695192370.395364 at six places. These two cases matter most, because the larger scale is exactly what could break the arithmetic.

The golden KML strings for a single waypoint and for the view need the new coordinates in the name, the coordinates element and the LookAt. The rounding test table should be rewritten with the six-place cases above. It should also include the half-second case, so that the gain in resolution is pinned and not just the formatting. Any other consumer of this text, such as other exporters or displays, probably also shows six decimals now. That still needs a look.